The texture window keeps each tint page's controls twice. There are flat members such as transtexturelist, transopacitytext and illumbrightnesstext, and there is a private per-page array. Callers and tests reach the same widget by two routes, and the two copies can drift apart. The tolerance and level boxes are also bound to their apply actions by a hand-written list, separate from the layout. I want one set of controls per page that callers reach by page. I want the widgets named by page prefix and role, so they can be found by name, and I want the value boxes built from the page's description.

Right now frmtexture declares about fourteen raw pointers per page: viewer, zoom, swatch, list, tolerance text and bar, priority mover, three tint lists, level text, bar and display, and remove button. It also holds a private std::array of TintPageControls that Page(kind) copies out by value. MakePage builds a TintPageControls, creates the text boxes with toolwin::MakeTextBox and a tooltip, and takes levelMin and levelMax as loose ints. BindTintPages then lists the four text boxes again, by their flat names, with kPlainBox, EditKind::TextureValue and RefreshLevel::None. So each of the four text boxes is named in three places.

My plan is to replace all of this with two public TintPageControls members, trans and illum. Page() will return a const reference, so no copy is taken. MakePage will fill a page's struct in place and give each widget an object name made of the prefix plus its role. That keeps names like "transtexturelist" and "illumbrightnesstext" searchable even though the C++ members go away. The level's role ("opacity" or "brightness") comes in as a parameter. The tolerance and level boxes will come from a row table derived from the TintPageDescription, and the window adds them through AddValueBox, so layout and binding share one source. The level range is read from description.LevelMin and LevelMax. I chose this over keeping the flat pointers as aliases into pages_, because aliases would only prolong the duplication.

Every user of the flat members has to move to trans./illum. I know about the refresher tests' texturelist calls, and the remaining callers probably need a search. BindTintPages drops its manual value-box list. The box rows must carry the same apply behaviour the manual list had. Tests should check that each page's controls have the expected object names, that the boxes still apply on Enter and on focus loss, and that the level bar's range comes from the description.